The messages the editor shows when pasting a block grid from the clipboard cannot be translated. Examples are "The clipboard holds no block numbers." and the row, cell and size complaints. They are fixed English literals, so a translator working with Qt's tooling never sees them, and a localized build still shows them in English. The same holds for tool names, file and backup errors, undo texts and similar strings across the project, and one header caption is even hard-coded in German. I want all of these user-visible texts to go through Qt's translation system so the whole interface can be localized consistently.

Right now `Stamp::fromText` builds its failure messages with `QStringLiteral` and returns them in the `Parsed` result. There are four distinct texts: the empty-clipboard message, which appears twice, the too-many-rows message, the too-wide-row message and the bad-hex-cell message. They fill `%1`-style placeholders through chained `.arg` calls. `lupdate` does not extract `QStringLiteral` contents, so these strings never reach a `.ts` file.

`Stamp` is probably not a `QObject`, so `tr()` is not available to it. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` would touch the header just to get a function. `QCoreApplication::translate` with an explicit context works from any free or plain-class code and is what I'm using in the other non-QObject places too. Examples are the "LevelTool" context shared by the tool names, and "FileError", "RomFileError" and "Patch". I'll use "Stamp" as the context here. The source text has to stay a literal, including the two-piece concatenated literal for the hex-cell message, because `lupdate` has to see it. The placeholders stay positional, so translators can reorder them, and the `.arg` chain keeps working unchanged. One edge case: `.arg` substitutes the lowest-numbered placeholder first, so a translation must keep `%1`–`%3` and not rename them.

Behaviour is unchanged when no translator is installed, because `translate` returns the source text. A test should therefore pin down that the English messages still come out byte-for-byte identical with the substitutions filled, for example "Row 2, cell 3: …". The German header caption is the exception: it changes on purpose to English with a `%1` placeholder, so any test expecting the old caption needs a look. I also need `<QCoreApplication>` included here and in each other touched file.